The code list has several rough edges. A right-button press that starts anywhere and is released over a row opens that row's menu. Likewise, a press that starts elsewhere and is released over a menu item runs that item. Long names are cut with "…" much earlier than needed, at a word break rather than where the row actually runs out of room. A row's monogram letter can change with the user's language (a Turkish system turns "i" into "İ"). The hover tooltip can sit on top of the code that was just copied. Clicks should count only when pressed and released on the same thing, with names, monograms and tooltips behaving predictably.

Today `draw_code_row` treats the row as a left-button item only. It opens the context menu whenever the row is hovered and `ImGui::IsMouseReleased(ImGuiMouseButton_Right)` is true. So a right press that began somewhere else and ends over a row opens a menu nobody asked for. I want the row to sense both buttons through `interact`, so a secondary click means pressed and released over the row. The difficulty is telling which button produced `in.clicked`. On the release frame the active id is being let go, so I read `GImGui->ActiveIdMouseButton` before calling `interact`, while `ActiveId` still equals the row's id. A right click then opens the popup and must not copy. Keyboard and accessibility clicks never set that button, so they still copy as before.

The menu items have the same flaw in another form. The toolkit's `MenuItem` reports a choice on any left release over it and closes the popup itself. I push `ImGuiItemFlags_SelectableDontClosePopup` so the toolkit leaves closing to me. I then drop a mouse choice whose left press position, `MouseClickedPos`, lies outside the item's rect. Enter (`NavActivateInputId`) and accessibility clicks each still set `chosen`. With one `CloseCurrentPopup` at the end for every path, the old separate `a11y_chosen` bookkeeping goes away.

`fit_text` finds the width left after the ellipsis with `CalcWordWrapPositionA`, which prefers a word boundary. Only after that does it trim byte by byte back to a UTF-8 start. The result is a prefix that is often a whole word shorter than what fits. Rather than adjusting the wrap call, I walk the code points with `ImTextCharFromUtf8`. I add up `GetCharAdvance` scaled by `size / FontSize`, and stop at the last character whose running width still fits in the room. This relies on the toolkit laying a line out as the plain sum of advances, which I believe holds here. Edge cases to keep are a null font or text that already fits (returned unchanged), room that is negative (just the ellipsis), and a bad UTF-8 sequence (stop there). I also move `fit_text` out of the anonymous namespace so it can be declared and tested on its own. Its declaration still needs adding to the header.

`monogram` upper-cases the first letter or digit with `icu::UnicodeString(c).toUpper()`. That uses the process's default locale, so the same account shows "İ" under Turkish and "I" elsewhere. The import code already maps case in the root locale through `to_upper_full`. I use it on the exact UTF-8 slice of that code point, recording where `U8_NEXT` started, and drop the `unistr.h` include. Because it is probably a full mapping, the result may be longer than one character for a few letters. The old code also returned a string, so nothing downstream should change.

The row tooltip uses a plain `BeginTooltip`, which the toolkit puts next to the pointer, right over the code and countdown the user just copied. The shared `hover_tooltip(id, text, r)` places it below the row, or above it near the bottom edge, and handles the hover delay. I pass the row's rect as the area to keep clear.

Tests should pin these behaviours down. A right press outside a row released over it must open no menu, while a full right click on a row opens the menu without copying. A left release over a menu item after a press elsewhere must do nothing, while Enter still chooses an item. `fit_text` must return the longest prefix at a character boundary, even inside a single long word. `monogram("istanbul", …)` must give "I" whatever the default locale is.